The test pageGoneMidLookupHidesTheOverlay sets TAVIO_FAKE_YTDLP_PIDS and clears it only after a wait-and-verify step. If that wait fails, the variable stays set and leaks into later tests. The variable should be cleared on every way out of the test.

At the moment the test sets TAVIO_FAKE_YTDLP_PIDS to a pid file in the temp dir, starts a TrailerLookup, and waits up to 10000 ms for a pid to show up in that file. It calls qunsetenv only after that wait. Qt test macros leave the function early when they fail, so a timeout skips the unset. The fake yt-dlp script would then keep writing pids for every later test in the same process, and probably into a directory that no longer exists. Later failures would be confusing and unrelated.

I want the cleanup tied to scope, not to control flow. A qScopeGuard built right after qputenv runs qunsetenv on a pass, a failed verify, or any other early return. Wrapping the test body in an init/cleanup pair would also work, but it spreads one test's setup across the class. The guard keeps it local. Moving cleanup to scope exit also means the variable stays set for the rest of the test rather than being cleared right after the wait. That is harmless: nothing later in the test depends on it being gone, and the lookup is reset before the guard fires. I should check whether other tests set this variable the same way and need the same fix.